The monitor view can crash, or read the wrong memory, when the timeline drops old rows. This happens during heavy traffic, when the timeline trims rows the view still lists. A row the view shows may already be gone, and looking it up then indexes past the timeline's bounds. A missing row should show as empty, not crash. Also, opening the monitor window should put keyboard focus in its text input.

Right now MonitorModel::rowAt turns a view row into a timeline index by taking shown_[r] and subtracting firstKept(), then calls timeline_.at with the result. shown_ is only rebuilt in follow(). Between follows the timeline can trim old entries, so a stored sequence number can fall below firstKept(). It could also lie at or past end(), and then the index is out of range. data() only checks that the index is valid and the row is under rowCount(), so a delegate asking for a trimmed row reads bad data. The flood test does the same in its rowsInserted handler.

I'll have rowAt return a pointer. It returns nullptr when r is outside [0, rowCount()) or when the sequence is outside [firstKept(), end()). data() then returns an empty QVariant for it, and the header comment states this contract. I could re-sync in data() by calling follow() there, but data() is const and called often, so a cheap null check is better. Every caller has to change: the flood test now skips null rows before counting Received ones. A test should drop rows between follows and check that data() and rowAt give empty/null rather than fault. Separately, showEvent will call text_->setFocus() after starting the poll timer.